Saved channels are not run through the moiré filter today. The plug-in leaves them to GIMP's own scaling, so a channel that later becomes a selection can carry the aliasing the rest of the image avoids. Small layers placed far apart on a large canvas are also each handled as if they covered the whole canvas. I want saved channels filtered as masks are. Every layer, mask and channel should come out matching the whole canvas reduced, to within one level, whatever its size or position. A headless test on such an image should confirm this.

Right now each `ReducedDrawable` holds the whole reduced canvas built from that one drawable, and the commit writes it back from that canvas. The drawable list is built from the layers alone, with masks coming along with them, and the procedure's help text says channels are scaled by GIMP. That is why saved channels never see the filter. I plan to add the image's channels to the list of drawables to reduce. Each drawable will be reduced over only a piece of the canvas around it, with the piece's top-left origin on the reduced canvas stored beside the pixels, so the commit writes from that piece. Working over the whole canvas for every layer would also meet the goal, but it costs a full canvas's worth of work for a layer of a few pixels.

Reducing a piece rather than the full canvas can change rounding near the piece's edges. So the new test does not demand exact equality the way the existing group-and-mask test does. It rebuilds each drawable on a full canvas, reduces it through a `BundleSession` with factor 3, and allows a worst difference of one level between the plug-in's pixels and the expected ones. Channels need a choice of curve. A saved channel of an 8-bit image keeps the sRGB curve, because GIMP reads it that way when it turns it into a selection, so the test gives it the sRGB profile the way it does for layers. Masks stay linear, with no profile.

Outside this test, the dump has to report a channel's kind as "channel" so the test can check that the fourth drawable is one. `DrawableName` needs a channel case for failure messages, and the procedure blurb should list saved channels among the filtered drawables. The test pins the "far-layers" image down to 100 by 66 with four drawables, the last of them a channel, and checks that every drawable is reduced.